Messages between the page and the engine over the loopback WebSocket get compressed whenever the browser offers compression. Both ends are on the same machine, so compression saves nothing and adds latency, about 10 ms for a patch of tile pictures. Messages should go uncompressed.

The LoopbackServer constructor sets up a soup server. It adds an early handler, checkAccess, on the engine socket path, a catch-all asset handler, and a WebSocket handler, onSocket, on that same path. I pass no extension configuration, so the server keeps its default extensions. Per the comment I am adding, that means permessage-deflate gets negotiated whenever the browser offers it. Every outgoing message is then deflated and inflated again on the same host. For a patch of tile pictures that costs some 10 ms of pure overhead, because there is no network bandwidth to save.

The simplest fix is to call soup_server_remove_websocket_extension with SOUP_TYPE_WEBSOCKET_EXTENSION_DEFLATE before registering the WebSocket handler. The server then never accepts the extension. I am choosing this over trying to avoid compression per message in onSocket. Browsers that offer deflate still connect and just fall back to plain frames. A test should check that the handshake response carries no permessage-deflate, and that large messages still arrive intact.